When [Diff Pin] or [Pin Mapping] appears before [Pin] inside a [Component], the checker flags every pin named in those rows as "is not a pin of [Component]". This happens even though the pins are listed correctly further down. The standard does not require [Pin] to come first, so valid files get false errors. The pin-name checks for [Diff Pin] and [Pin Mapping] should give the same result whatever the order of the keywords within a component. They should still report rows that name pins which [Pin] never lists.

In ComponentRules::Data, each [Diff Pin] row checks both of its first two words against c.pins as soon as the line is read. Each [Pin Mapping] row does the same with its first word. c.pins only holds the pins of [Pin] rows parsed so far. If [Pin] comes later in the component, the set is empty or partial when these checks run, so DiffPinNotAPin and PinMappingInvalid fire on correct pins. The cause is the timing of the check, not the rule itself.

I'll move both membership checks into ComponentRules::Finish, where c.pins is complete. Finish already reports missing [Package] and [Pin] and handles the bus-connection rule for [Pin Mapping]. [Pin Mapping] already stores what I need: c.mapping keeps the first words and c.mappingLines keeps the row lines, so I can loop over them and report against the original line. [Diff Pin] keeps nothing like that, so ComponentInfo needs a new diffPins vector of pin name and line pairs, filled with both words of each row in Data. I'll keep the other [Diff Pin] checks where they are, such as a pin paired with itself, because they don't depend on [Pin]. Checking lazily only for pins would also work, but it is more complex than a single pass at the end. The messages keep their wording and line numbers. Only when they are emitted changes, so report order may shift slightly.

For a test, I'll take the clean file and move [Diff Pin] and a [Pin Mapping] block ahead of [Pin]. The mapping needs to cover every pin, including NC entries, so the bus rule still passes. Then I'll expect zero errors. The existing tests for pins that really are missing should still report on the same lines, but that needs a look.